Loading a save file while another program holds its lock can leave the window unresponsive, with no way to back out. It should behave like a save does. The window keeps answering, and a waiting box offers Cancel. Cancelling keeps the current file and fields unchanged and shows no error.

Today LoadState opens the file read-only and takes a shared lock with only a timeout. If another program's save holds the file, the call blocks the UI thread until the lock is released or the timeout runs out. Saves already run through the wait runner, which watches a stop token and reports when the wait begins. So I give LoadState an optional std::stop_token and a lockWaiting callback and pass both to ByteFile::lock. Both default to empty, so existing callers stay as they are. EditorCommands::LoadState will then run the load through m_waits. It treats a Lock error with stop requested as a cancel, which shows no message, and it honours m_endWhenDone.

Win32WaitRunner currently disables the owner for the whole run, even while no box is shown. I move that to the moment the box appears, and re-enable the owner if the box cannot be made. The test should cover both Cancel and release. In each case the lock is waited for once and no message is shown. After Cancel the first file and its texts are still there; after release the new file and its texts are.